The CFramePainter header and its source file wrap lines in ways that don't match the project's line-length convention. Some short statements are split across lines, and RowBytes is one long line. I want them reflowed to the wider column limit so the formatter leaves them alone and later reviews don't fill with whitespace noise. Behaviour must not change.

The SetFormat declaration is wrapped after greenMask even though it fits on one line at the wider limit. The RowBytes one-liner runs past that limit. In the implementation, the CreateDIBSection call in Start and the StretchBlt call in Draw break earlier than the formatter would. The cause is probably an older, narrower column setting. Re-running the formatter would produce different wrapping, so every unrelated edit to these files would pick up spurious churn. I'll apply the formatter's output directly rather than hand-tune each spot, so the files stay stable under it.

The change is purely about layout. The RowBytes arithmetic, which rounds width times bit count up to a multiple of 32 bits and returns the result in bytes, keeps exactly the same expression. The argument order and values for CreateDIBSection and StretchBlt are unchanged. No test is needed beyond confirming that the build still compiles and that running the formatter afterwards leaves both files untouched. It's also worth checking whether other files probably need the same reflow.